The Wessex downland effect breaks if the grid is resized while it runs. Its per-column ridge state is sized for the old grid, so indexing goes wrong. It should rebuild its state for the new size and keep drawing correctly. Its per-cell painting should also move onto the shared column-writing path the sibling effects use.

Today Wessex::step reads c.n every frame but indexes ridge_ as layer * n + x. That array is sized only when start runs. If the grid changes size between start and a later step, ridge_ no longer holds n entries per layer. A larger grid then reads past the end of it, and a smaller one reads mismatched values. The simplest repair is to compare ridge_.size() with c.n times layers at the top of step and call start again when they differ. That re-seeds the scene, which I think is acceptable after a resize. Checking only the size keeps the normal frame path cheap.

While I'm in this loop I also want to switch the inner write from kit::paint to a column handle, columns::column(c, x). I fetch it once per x and call col.set(y, colour) for each cell, the same way Crest and WibbleWorld are moving. The pixels written should stay the same. A test should run a few steps at one n, change n, step again, and confirm nothing goes out of bounds. It should also check that the output still matches a fresh start at the new size.